Several ways of changing the sheet ignore the rules meant to protect it. Locked cells can still be edited whenever no handler objects. Cut and paste skip the per-cell edit check and have no write limit. Undo and redo work on a read-only sheet. A half-filled masked entry is stored as a broken value. While a cell is being edited, keys the editor does not use never reach the window's shortcuts. After the Find dialog closes, the keyboard does not go back to the sheet.

Every route that changes cells should honour locks, handler refusals and write limits, and should report how many cells it left unwritten. Undo and redo should do nothing on a read-only sheet.

Today `askMayEdit` only emits `mayEdit`, so a locked cell counts as editable unless some handler happens to refuse it. `clearSelectionContents` asks `askMayEdit` cell by cell. `DoCut` and `DoPaste` call the workbook directly, with no per-cell check and no bound on how far a paste may spread. None of them tells the host what it wrote or skipped. I want the lock check inside `askMayEdit` itself, ahead of the signal, so every caller gets it and no handler can override it.

For cut, paste and clear I build one guard object in a `writeGuard()` helper. It uses the `WriteGuard` type that the engine's `Workbook.h` provides. The helper emits a new `writeLimit` signal so the host can narrow the last column and row, and it routes each cell through `askMayEdit`. I pass the guard into `Workbook::DoCut` and `DoPaste`, which return how many cells were kept or left out, and into `pasteText`. The alternative of looping over cells in the widget would duplicate the engine's cut and paste logic, so I don't take it. Afterwards I emit `cellsWritten` with the range and the left-out count.

For own-clipboard pastes, the range comes from `clipboardRange()`. For external text I count the lines and the tabs per line myself, after dropping one trailing newline so it doesn't add a phantom row. The range is then clamped to the guard's limits.

Editing has two gaps. First, `commitEditing` stores whatever text the editor holds, even when an input mask is only partly filled. Now, if a mask is set, the input is not acceptable and the text differs from the original, I check whether any letter or digit was typed. If none was, the cell is cleared. If some were, the editor keeps focus and the commit returns false. `commitAndMove` must then not move. The host also needs a way to end an edit the way leaving the cell does, so I add `endEditing`. Second, I always open the `UndoGroup` and emit `editCommitted` inside it, even when nothing changed. That way whatever leaving the cell recomputes shares the edit's undo step.

The key handling in `keyPressEvent` forwards every key to the editor while editing. A key the editor ignores propagates back up to the view and is sent into the editor again, so the window never sees it. I ignore the event when the editor already has focus or a forward is in progress, tracked with an `m_forwardingKey` flag. That way only keys that reach the view while the editor lacks focus, for example when it is scrolled out of sight, are handed over, once. Separately, a host that wants its own rules for copy, cut, paste, undo, redo and select-all can set `setHostShortcuts`. Those keys are then ignored here so they go on to the window.

The remaining pieces are smaller. `DoUndo` and `DoRedo` return early when `ReadOnly()`. The Find dialog's `finished` signal reactivates the window and refocuses the sheet.

Tests should pin down the following. A locked cell refuses editing even with a permissive handler. A paste stops at a narrowed write limit and reports the cells left out. Cut and clear skip refused cells and report that count. A half-filled mask keeps the editor open and does not move, while an empty mask clears the cell. Undo on a read-only sheet changes nothing. A key the editor ignores reaches a window shortcut without looping.